The editor source files for the help windows, the modals and the web game commands are hard to navigate, because their parts are not marked. Each file should open with an index of its sections and show matching dividers in the body, so a reader can jump to the right part.

The help windows file has two parts: an anonymous namespace with tables such as kComponents, and then drawHelpWindows, which draws the "Keyboard & Mouse Controls" window and the About box. Only the header comment describes the file, so a reader has to scroll to find where each part starts. I'll add an index to that header comment and a dashed "[SECTION]" divider before each part. The section names are "Tables" and "Windows". I prefer this to splitting the file, because the file is small and the tables are private to the window code.

The same style goes into the modals file and the web game file. In those two I also rewrap a couple of long calls while I'm there. The index names must match the dividers exactly, so a text search for a section name lands on its divider. Nothing here changes behaviour, so there is nothing new to test beyond checking that the code still builds.